Closing a whiteboard can freeze the app for up to a second. This happens when the board is closed before it finished showing and its elements are still being prepared in the background, which for texts of rare characters takes seconds. Closing should never block the user's thread, and the memory left over should still be returned to the system.

Today the controller's destructor queues a zero-delay singleShot on qApp. That callback calls QThreadPool::globalInstance()->waitForDone with a 1000 ms limit and then malloc_trim(0). The wait runs on the GUI thread. If the pool is still preparing elements of a board that closed early, the UI stalls for the full second. Then the trim runs anyway while the work is unfinished, so it gives back less than it should. A shorter timeout only moves the trade-off. I would rather poll: call waitForDone(0), and if the pool is busy, re-arm a 100 ms singleShot on qApp and try again. Only trim once the pool is actually idle.

Because main is meant to set the pool's expiry timeout to -1, idle threads no longer expire on their own. They only end through waitForDone, so "idle" means their threads and font caches are gone. The retry chain is parented to qApp, so it stops when the app ends. main also needs a blocking waitForDone after exec, so that stray work finishes while Qt's fonts still exist. The benchmark should check that no step holds the user's thread for more than 100 ms while a rare-character board opens.